When accessory probe places are all taken, a freed place always goes to the newest waiting announcement. During a flood of forged addresses, a real accessory announced just before a forged one never gets probed. Freed places should be spread so it eventually does.

Today startWaitingProbes takes from the back of m_waitingProbes, the newest announcement, whenever running is below maxAccessoryProbes. If each pass announces the accessory and then a forged address, and places free one at a time, the forged address is always at the back. The accessory sits just behind it and never reaches a probe while the flood lasts. Taking from the front instead would fail the same way for whatever is oldest, and it would undo the documented preference for newest announcements. A uniformly random pick among the waiting entries avoids being predictable in either direction.

I'll keep a std::minstd_rand member seeded from std::random_device, and include <random>. A freed place picks an index in 0..size-1 and erases that entry from the deque. The loop guards against an empty queue, so the range is valid. Skipped entries (already held or already probing) are still erased, as before. I'll update the options comment too. A test should flood paired announcements with maxAccessoryProbes at 2, assert the accessory gets probed before a deadline, and check that in-flight probes stay at most 2.